When the program is already running and a user starts it again with an access-list file (for example by double-clicking a list file), the running copy only comes to the front and the file is silently dropped. The running copy should open that file into the inbound pane, just as the Open command would, and the second start should be able to tell whether it was taken. Separately, the app should keep a record of how each operation in a batch ended, so a summary box can be shown when the batch finishes.

At present RaiseOtherInstance connects to the local socket named by InstanceName, writes a single raise line and reports only whether a copy answered. No path can travel over the socket, and the running copy's server reacts to any connection by calling OnOtherInstance, which raises the window. I want a richer entry point, HandToOtherInstance, that takes the list path and returns an enum. NoneRunning means no copy answered. Raised covers a plain start with no file. Opened means the running copy confirmed it took the file, and Failed covers a missing or garbled reply. RaiseOtherInstance can then sit on top of it and keep its bool meaning. On the receiving side, a private OpenHandedFile opens the path the way Open does. It should run from the event loop, because opening may ask about unsaved changes, and the reply should go out before that prompt appears. The sender needs a generous wait, since the running copy may be sitting in a modal dialog. The path should be made absolute before sending, because the two copies may not share a working directory.

For the end-of-batch box, the app gains an mOutcomes vector and a NoteOperationOutcome that the operation host calls per finished device. This header now needs operationsummary.h. Tests should check that a handover with a file yields Opened and that the file lands in the inbound pane. They should also check that a start with no file yields Raised, and that a reply other than the taken answer yields Failed.